The extended soundtrack adds three tunes, BGM112, BGM114 and BGM159, for harbour stages, ice stages and the last boss's fight. This file's list of music still names only the first eight tunes, so anything that walks that list never covers the new ones. It needs to list all eleven.

This file keeps a kMusic array of eight BGM names, in the same order as the engine's MusicFiles load list, next to kSounds and kPictures. The engine now loads eleven tunes: MusicFileCount goes to 11, with MusicHarbour, MusicIce and MusicLastBoss at slots 8 to 10 pointing at BGM112, BGM114 and BGM159. A parallel table that stops at eight leaves the new tunes out of whatever this file checks or ships. I am guessing it checks that each file exists, but that still needs a look.

The fix is to append the three names in slot order so that index i here still matches MusicFiles[i]. Inserting them anywhere else would break the match with the slot constants. The sound-limits test is getting the same three names in its kTunes array. A test should pin the count to MusicFileCount and check that each name matches its path in MusicFiles, so the lists cannot drift apart again.